A kcs trace can be cut off partway through a frame, or it can have malformed or misnumbered lines, and nothing today judges whether it holds whole frames only. The bad-data matrix needs that judgement as well as the tests. It has to report the first problem it finds, or nothing when the trace is sound. It must not pull in gtest or the engine.

Right now this header only reads traces. It gives the JSON lines of a run, the raw text of one member with traceText and traceInt, and a run's lines by frame through Trace. None of it says whether a trace file is structurally whole. The bad-data matrix compiles this file too, so I'm adding a free function here that returns a description of the first problem, or "" if there is none. It will not be a gtest assertion, because the matrix can't link gtest or the engine. I'm also updating the header comment to say this.

In the implementation, a non-empty trace that doesn't end in a newline is reported as cut inside a line. An empty trace passes. Each line must start with '{', end with '}' and be at least two characters long. It must begin with "{\"frame\":N," where N counts up from 0 with no gaps, and it must have a non-empty screen member according to traceField. Tests should cover the empty trace, a missing final newline, a skipped frame number, a line that isn't an object, and a line with no screen.